Drawing with a pen of absurd width, such as a line or a PS_INSIDEFRAME rectangle with a width near a billion, takes effectively forever or exhausts memory. Such calls should finish in reasonable time and still paint every pixel the pen reaches, because callers can pass arbitrary widths.

Right now PenTip builds per-row column extents by looping over every dx for every dy from lo to hi. That is quadratic in the width, and the vectors hold one entry per row. At a width of a billion this never finishes. DrawFramedShape also takes the raw width and walks rows from yTop - w to yBottom - 1 + w, and FrameBox uses it unclamped. I will cap the width at a fixed maximum of 1 << 14, since the surfaces are smaller than that. Each row's extent comes from an integer square root of the remaining room in the disc equation, so building the tip is linear. For any framed shape I additionally clamp w to the shape's larger extent. A frame that thick already covers the whole shape, and this keeps the row walk bounded by the shape itself.

The clamp has to reach PenTip, FrameBox and DrawFramedShape alike, or the box and the tip will disagree. I need to handle rows with negative room and keep the results clamped to lo..hi. The test draws a billion-wide solid line from (0,0) to (3,0) and expects the pixel at (49,49) to be covered. It then draws a billion-wide inside-frame rectangle over 10..20 and expects (15,15) to be filled with the frame colour, while (20,20), which lies outside the rectangle, keeps the line's colour.